On the PostgreSQL server engine, an ORDER BY in a search places empty (NULL) values differently than the file (library) engine does. PostgreSQL puts them last when ascending. The same query should list records in the same order on either engine, with empty values first.

Today the query parser's orderList writes each order term as the column, or the flavour's caselessOrder of it, followed by an optional " DESC". Nothing about NULLs is emitted. Each engine therefore applies its own default. The file engine puts empty values first. PostgreSQL sorts NULLs as larger than any value, so they come last ascending and first descending. To match the file engine, PgFlavour should produce " NULLS FIRST" after an ascending term and " NULLS LAST" after a DESC term.

I'll add a virtual hook, nullsOrder(descending), to QueryFlavour. Its default returns nothing, so the file flavour's SQL stays as it is. The parser calls it after DESC, or after the optional ASC. The class comment on PgFlavour should mention the ordering. Writing PostgreSQL syntax directly in the parser would tie the parser to one dialect, which is why the hook goes on the flavour. Multi-column ORDER BY needs the suffix on each term. Tests should run against both engines and check where undated or untitled records land in ascending and in descending order.